The time-register screen and the other work-record users are tied to the concrete file-backed work report class. That rules out keeping work records anywhere else. They should depend only on an abstract work-record store, so another backend can be plugged in without touching the UI.

Right now the time register screen stores a raw CWorkReport pointer, takes one through SetWorkReport, and builds a CWorkReport from the runtime when it needs a backup and no backup callback is set. The controller, the app shell, the limits dialog and the report edit dialog name the same concrete class, so every caller is bound to the folder file format. I want them all to hold the IWorkStore interface instead. Where something has to be constructed, they get it from the OpenWorkStore factory in the folder store. That matches how the leave and rules stores are already opened. Dialogs copy the store for their worker threads with the interface's own Twin() rather than the free TwinOf helper.

In this header the only changes are the forward declaration, the SetWorkReport parameter and the m_work member type. Ownership doesn't change: the screen still holds a non-owning pointer that defaults to null. Its source file needs the include and the factory call on the backup path. The backup fallback now opens a store per call, which should behave like the old temporary object. A test should check that SetWorkReport with an IWorkStore refreshes the history, and that with no backup callback the fallback still runs Backup.